When a tracked object walks out of the frame, it keeps being reported until the tracker drops it. Its box keeps its full size but gets clipped to a thin sliver at the image edge. Users see a ghost strip hugging the border for a while after the person has left. Objects that are almost entirely out of view should stop being reported. This must not suppress any event the object still owes, such as a line or zone crossing.

Right now `report` takes every track that is `confirmed` and has no `shadow_tip`. It ranks them and keeps at most `QV_MAX_OBJECTS`. Nothing looks at how much of the box is inside the image. A track coasting past the edge keeps its `w` and `h`, so `frame_box` clips it to a sliver, and that sliver is still reported. I want the reporting decision in one predicate, `shown`. It keeps the existing confirmed and shadow checks. It then compares the area of `frame_box(t, params_.width, params_.height)` with the track's own `w*h`. The track is shown only if at least a fixed share, 0.2, is inside the frame. I measure the share against the track's own area rather than a fixed pixel minimum, so small far-away objects are not dropped unfairly.

One exception matters. If any `EventQueue` in `t.pending` is not empty, the object must still be reported so its event reaches the user. This needs an `empty()` accessor on the queue and a declaration of `shown` in the header. Tests should cover four cases. An object sliding out drops from the results once less than 20% is visible, and is still reported at exactly 20%. An object with a queued event stays reported however little is visible. Fully visible objects are unaffected.